When a user adds a new record, or duplicates one, with a filled-in form, the world inserts one row that holds everything at once. If the engine refuses that insert, the user is told the record "could not be added to the world." That is misleading when the record itself could be made and only some of the form's values were refused. We want the record to be made first and the form's values stored into it afterward. A refusal at the second step should say the changes could not be written, and in either case no row may be left behind.

Today addRecord takes a single Values list and passes it to insertRow inside perform. duplicateRecord reads the source row, lays the values over every column, and inserts that. RecordEditor builds that list by joining the creation fields (Name, dateAdded, CreatedBy) with formValues(). So a form value the engine rejects makes the whole insert fail. perform also sets out.message to the refusal text before doing anything. Neither body says anything else, and the editor ignores the message anyway and shows its own hard-coded "could not be added" text.

I'll split each call into created and values. The row is inserted with created (for a duplicate, the source's columns plus created), and then values are written into the new row with writeRow. That needs the rowid of the row just made, so Database gets a lastInsertRowid() that wraps sqlite3_last_insert_rowid. A small helper, storeInto, does the second step. It succeeds at once when values is empty, so callers passing only created behave as before. On failure it sets the message "The changes to <name> could not be written to the world." I could have kept one insert and tried to guess which column failed, but the engine doesn't tell us that. Two steps inside the same perform operation keep both attempts within one operation. Whether a failed body leaves no row depends on how perform closes the operation after !ok, which I still need to confirm.

perform has to stop overwriting the body's message. The refusal text is set only when the connection or beginOperation fails, or when the body returns false without setting a message. Then the insert failure still reads "could not be added", and the store failure keeps its own wording. The header defaults values to {}, and RecordEditor::addClicked and Duplicate pass the split lists. They show outcome.message instead of building their own text. Other callers of addRecord and duplicateRecord probably need a look, since the meaning of the Values they pass has changed.

Tests should cover several cases. A plain add with empty values still works. An add whose values are refused gives the "changes could not be written" message and leaves no row in the table. An insert refusal still gives "could not be added". Duplicate behaves the same way, including when the source is missing. A failed outcome also carries an empty report and changes.